The lock-wait benchmark that automates four parameters while the audio thread runs reports, besides the wall-clock holds of the parameter locks, two more counters: the benchmark thread's longest and mean hold measured in its own CPU time. Those figures do not earn their place. Reading the thread's CPU clock on every parameter lock and unlock adds work to the very holds being timed, and the extra counters clutter the results. The benchmark should report only the wall-clock holds of all locks and of the parameter locks, and the audio thread's longest wait for a parameter lock.

Right now the hold tracking records, for each outermost lock, a wall-clock start from nowNs(). For mutexes that isParamLock accepts, it also stores a cpuSince taken from threadCpuNs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. On the matching unlock, noteUnlocked reads that clock again, adds the difference to totalCpuNs and keeps the largest difference in longestCpuNs in CHolds. BM_LockWaitsWhileAutomating then turns these into uiLongestParamHoldCpuUs and uiParamHoldCpuUs, the second a per-hold mean in microseconds. The header comment says the CPU figure leaves out the time the thread was pre-empted.

That is the problem. The thread CPU clock is read in noteLocked right after the wall-clock start, so the read falls inside the wall-clock window that uiLongestParamHoldUs and uiParamHeldMs report. Probably the same is true on the unlock side, depending on where the wall-clock end is taken. So the measurement inflates the very hold times the benchmark is meant to judge, and it does so only for the parameter locks, which are the ones that matter most for the audio thread's wait. I could try to move the CPU reads outside the wall-clock window. But the lock and unlock hooks are the only places the bracketing can happen, and the wall-clock holds plus longestParamWaitMs already answer the real question: how long the audio thread can be blocked. So I am removing the CPU-time path entirely.

Concretely, I drop the cpuSince member of CHeldLock, the totalCpuNs and longestCpuNs members of CHolds, the threadCpuNs helper, and then the time.h include, which only that helper needs. noteLocked goes back to storing just the mutex, a depth of 1 and nowNs(). In noteUnlocked, the parameter branch keeps updating totalNs, longestNs and count. The two CPU counters leave the benchmark's output, and the header comment now describes only the parameter-lock holds and the audio thread's longest wait. The other counters stay as they are, including uiParamHolds, uiLongestParamHoldUs, uiParamHeldMs and longestParamWaitMs. Anything that reads the benchmark output by counter name may still expect the two removed names, and that needs a look.

For checking, the benchmark should still build without time.h. I need to confirm nothing else in the file uses clock_gettime or CLOCK_THREAD_CPUTIME_ID. A run should show the two CPU counters gone and uiParamHolds unchanged in meaning. The parameter hold times should be no larger than before, since the hooks now do less work inside each hold. Reentrant locking should behave as before, because the depth handling that returns early for an already-held mutex is unchanged.